Every reported link has its usual results-file line built as text, even though most runs open no results file and the text is never written. That wasted work should stop, with the results file and the journal recording exactly what they record today.

Today ReportLink receives "x" from the handler as the mark for the usual line. It immediately replaces it with DefaultResultLine(D.TypeLink, D.Resolved), then calls WriteResultLine with any non-empty line and returns it. JournalReport then compares that text with DefaultResultLine again just to turn it back into "x". So a typical link builds the line twice, and usually no file receives it. I will keep "x" in the return value and build the text only when ResultsFile is open. Other non-empty lines still go to WriteResultLine as they do now.

The returned value now carries "x" to its callers. JournalReport has to accept "x" directly as the usual line, and the comment on ApplyLink has to say that "x" stands for the DefaultResultLine. Any other consumer of that string probably still expects real text and needs a look. Tests should check three things: with no results file, the journal still records "x"; with a file, the usual line lands there unchanged; and custom lines and "" behave as before.